The blob-measurement tests and the duplicate-scan tests each carry their own copy of the same fixture setup: attaching to the fake database, holding the connection, recording reports, and checking that only the connection is still held afterwards. Both suites should share one common fixture, so the setup cannot drift and new connection-based tests start from it.

Right now MeasureBlobs derives from fake::FakeClientTest and overrides SetUp to call fbapi::attach_database(client(), "db", "u", "p"). It asserts success and stores the result in an optional DbConnection. It also defines expect_only_connection_held, which expects zero open statements, one transaction and one attachment, plus a RecordingSink recorder. ScanDuplicates repeats all of this almost word for word. The duplication exists only because the fake fixture stops at the client.

I'm adding a connection-level fixture next to FakeClientTest in the fake test header. It owns the attach step, exposes connection() as a reference, and carries the recorder and the held-connection check. I'm doing this rather than keeping a free helper each suite calls, because the recorder and the state checks belong with the connection's lifetime. MeasureBlobs then keeps only its measure wrapper, which now passes connection() to measure_blobs. The header needs fbapi/database.hpp and recording_sink.hpp included. The existing tests should pass unchanged. No new test is needed, but the held-connection expectations still have to run through the shared helper.